The N–M chart axes are drawn in one call that paints the grid, the axis lines, the numeric M and N labels, the "M(…)" and "N(…)" titles and the direction letter all at once. Callers cannot place the numeric labels and titles at a different point in the drawing order from the grid, for example after other chart content so the numbers are not painted over. The grid, axes and direction box should be drawable on their own, and the axis values and titles should be drawable separately. Charts drawn with both steps must look the same as today.

Today DrawNMAxes(po, iCol) does everything for the axes. The paper test shows the order in which text comes out: the M labels to the right and then the left, the origin "0", the N labels, the two titles, and last the direction letter "X". The direction-box test depends on that order. It takes the last text and accepts it only if it is "X" or "Y". The fractional-step test reads the first five texts as the M labels and the origin. So the axis values and the direction box are tied together in a single pass, and a caller cannot draw the grid now and the numbers later.

I want to split the text part off into its own call, DrawNMAxisValues(po), which prints the M and N values and the titles. DrawNMAxes keeps the grid, the axis lines and the direction box with its letter. The new call takes only po, not iCol. It probably has to work out label positions again from gNMChart, or read state that DrawNMAxes leaves behind. I need to check which of these the implementation uses, so that the labels still line up with the grid lines. A flag on DrawNMAxes to skip the labels would also work. Separate calls are cleaner, though, because callers get to choose the order, and that ordering is the whole point.

The order of text changes when both are called. The direction letter now comes first and the values follow it. In the paper case the expected list begins with "X" and ends with "N(kN)". The fractional-step test has to skip one entry before it compares "2.5", "5", "-2.5", "-5", "0". It should also assert that there are at least six entries, so that a short result fails cleanly instead of reading past the end. In the case where the step is larger than the extent, RotateMode is false and there is no letter. There the output stays "0", "M(tf･m)", "N(tf)", and it still shows only two pen-3 lines. The existing rules still apply inside the value pass: 250 is still printed even though it lies beyond MaxN 170, -1000 is dropped because it would start above the top edge, and the suppressed label keeps its grid line.

The direction-box test calls only DrawNMAxes. After the split, its text output should be exactly the letter, or nothing at all for bases whose orientation does not matter. That is a stronger check than looking at the last element, so I will compare the whole vector. The screen test needs the second call so it still sees the label offset scaled with the font. Every other caller of DrawNMAxes needs the second call too, or the values will silently disappear. That includes the screen and paper render helpers used by the image comparisons, and any production drawing code, which I still need to look through.

The tests should pin down three things. DrawNMAxes alone emits only the direction letter as text. The value pass emits the labels and titles in the same order as before. The line counts per pen are unchanged after both calls.